Every power-cut test repeats the same harness around the operation it runs. It sets up the cut before the run, collects the calls afterwards, and then takes the power away, keeping a seeded part of the pending writes for the DiesKeepingSome case. In the backup tests this block appears twice, once for restore and once inside the backup cut-point test, and the engine, period and data tests each carry their own copy. The copies have already drifted: some say how many pending changes were kept and some do not. I want one shared way to do this so every suite behaves and labels the same.

In this backup test fixture, restoreCut puts a folder image into books.path() and builds a PowerCutFileSystem on that folder. It calls failAt(k) for OneCallFails and cutAt(k) otherwise, installs the file system as the default, and runs restore. It then copies operations() and every operation(i) into a CutRun and records success and the message. Last, it calls powerCutKeepingPrefix(k * 7919) for DiesKeepingSome, or powerCut() for the other kinds. The backup test inside forEveryCutPoint repeats all of this word for word against media.path() around backup(). The other power-cut suites carry the same block with small differences. The period test's label gives only the kept count, while the engine and data tests give "kept of pending".

The arming, the reporting and the final cut are really behaviour of the power-cut file system, so I am moving them onto PowerCutFileSystem as arm(cut, k), report(&run) and cutAtTheEnd(cut, k). cutAtTheEnd returns the label suffix, ", keeping X of Y pending changes", or an empty string for the other cut kinds. For that to compile, Cut and CutRun have to be declared in the header before the class instead of after CommitLedger. With these in place every suite loses its copy, and the period test now gets the fuller label.

Inside this fixture I still need one helper for the shared folder-image case, so I am making restoreCut a thin wrapper over a static runCut(dir, image, cut, k, op). The op is a std::function returning Result, and restore and backup each pass a lambda. runCut discards the string from cutAtTheEnd. Like the code it replaces, it puts nothing into any label. I am keeping it static, with each lambda capturing this, so the helper cannot depend on fixture state.

One edge to preserve is ordering. The default file system must go back to nullptr before report and the power cut, as it does now. In the backup test, the old block scoped pc inside braces and checked the folder afterwards. Now pc is destroyed when runCut returns, which is still before filesOf reads the folder, so nothing changes there. The seed stays k * 7919, so runs stay reproducible. The existing cut-point tests should pass unchanged: a backup either fully succeeds or leaves no mixed set, and restore keeps its guarantees at every k in all three cut kinds.